Playing a kept animation is slower than it needs to be. Every frame stored as a patch over a reference picture is rebuilt by copying the whole reference. The view then compares the whole old picture with the whole new one to find what to repaint. Frames should reach the screen without these full-picture copies and comparisons, and every picture already handed out must stay unchanged.

Today `FrameStore::rebuild` copies the reference with `base.copy()` for every patched frame and pastes the patch over it. `ImageView::setImage` then calls `differingRect` on the previous and new drawn pictures, which scans them in full. The store already knows the answer: the frame equals its reference everywhere outside `entry.rect`. So I will return that knowledge with the picture, as a base cache key plus a rect. The view can then repaint the union of the old and new rects when both frames share a base, and fall back to `differingRect` otherwise.

For the copy, I will keep two working pictures of the last reference used and alternate between them. Before writing into one, I restore its stale rect from the base and then paste the new patch. A picture the screen still holds is not detached, so I pick the other one. If both are held, Qt's copy-on-write copies on the first `scanLine`, which keeps handed-out pictures from changing.

`clear` must reset the workspace. `SoundAnimation` needs a path that passes the likeness through.

The test should hold every frame it is given across several rounds. It should check that each frame still equals its decode, and that any difference from the named base lies inside `differsIn`.